Every device-touching entry point in the GL surface and renderer code repeats the same opening by hand: take the device lock, then check that the device and context are still alive, and bail out if not. The surface calls its check CheckAlive while the renderer calls its own Enter, so the idiom is spelled two ways and is easy to get wrong in new methods. I want one uniform way for GL objects to begin a device call under the lock, so that surfaces and renderers behave the same when the device is lost.

Today T3DSurfaceGL::CopyToBitmap and Lock each build a std::lock_guard on DeviceLock() and then call CheckAlive. That check fails with DeviceLost when Alive() is false or the storage has no texture. The renderer's BeginScene, EndScene, Present, Clear, SetRenderTarget, SetViewport and DrawVertexList do the same with their own Enter. There are two names for the same step, and every call site has to pair the lock with the check in the right order.

I'll add a small scoped call object, TGLDeviceCall. It takes the device lock in its constructor, runs the owner's Enter, and converts to bool, so a method opens with one declaration and an early return if it is false. To keep one shape across classes I rename CheckAlive to Enter on the surface and declare TGLDeviceCall (a class template) a friend, so Enter can stay private. I'll document that Enter binds the context of a surface whose device is still there and fails with DeviceLost or Other. The renderer already has an Enter, so its call sites just switch over. Unlock stays as it is, calling Enter directly without taking the lock there, because it has to drop m_locked when the device is gone. The Format one-liner is only reformatted.

Tests should pin down that CopyToBitmap, Lock and the renderer calls still return false or nullptr and report DeviceLost after the device is released. Lock and unlock round trips on a live device must keep working.